Several lines in this test file are longer than the project's column limit: the constraint push in Solve and the CreateDenseOptimiser call inside the factory lambda. The file should be brought into line with the formatter's wrapping, as the neighbouring optimisation sources and tests are, so that format checks stay clean and reviews aren't cluttered by formatting noise.

In Solve, the loop that appends a constraint for each of p.m() rows builds the whole initialiser on one line: equality or inequality kind, the zeros, and the Label("c", i + 1) name. In the factory lambda, the QLNDenseOptimiser pointer is declared and assigned from CreateDenseOptimiser on the same line. Both run past the column limit. The companion optimisation files are getting the same treatment: long expectations, snprintf calls and loops broken across lines, and two includes moved into sorted order. I'll use the formatter's own breaks here as well rather than hand-picked ones, so a later formatting run leaves the file alone.

The initialiser is broken after push_back's opening parenthesis. The declaration is broken after the equals sign. Neither changes what the code does. The fields, their order, the arguments and the status check all stay the same. No new test is needed. The existing Solve-based tests should build and pass unchanged, and the format check should report nothing for this file.